The grid control's paint code has two readability problems. The per-paint state sits in loose members next to everything else. These are the re-entrancy guard, the focus snapshot, and the two theming snapshots. Cell painting also builds its cell description with one long positional brace initialiser. In that initialiser, several bools and two colours follow each other, and a bare false for the right-to-left setting is impossible to read without opening the struct. I want the paint state gathered in one place and the cell description built so that each value says what it is. Painting behaviour must not change.

Today Paint() guards against re-entry with FPainting and a small RAII struct that clears the flag on exit. It then caches FPaintFocused, FPaintThemesActive and FPaintThemes, so that GridFocused() and GridThemes() in the header answer from the snapshot during a paint instead of asking the system once per cell. PaintReport() reads FPaintThemesActive to decide whether to draw the header tail. These members sit loose among unrelated ones. The rest of the class is moving the same way: editing state is going into FEditing, and pointer state into FPointer with psResizing and psDragging. So I'll group the paint snapshot into an FPaint with Painting, Focused, ThemesActive and Themes. The RAII guard then binds to FPaint.Painting. GridFocused() and GridThemes() in the header have to be updated to read the new fields. Every other reader of the old names needs a look too, to be sure none is missed.

The bigger readability problem is in DrawCell. There, TCellPaint is filled positionally: canvas, rect, window, themed, selected, current, a literal false for right-to-left, the highlight colour, the background and the metrics. A reorder of the struct would still compile silently. The alternative the code itself suggests is designated initialisers. But TCellPaint's field names don't read as a sentence at the call site, and a named constructor plus chained setters keeps its default member values intact. TCellPaint::Of takes the four required parts. ThemedChecks, AsSelected, AsCurrent, HighlightTextIn and FilledWith set the rest. The false for right-to-left simply disappears, because the default is already off. That holds only if RightToLeft's default really is false, and I need to confirm it before dropping the argument.

Nothing observable should move. A test should check that a painted cell still gets the same themed, selected, current, highlight and background values, and that clNone still reaches the display when a handler drew the background. Re-entrant Paint must still return early, and the flag must be cleared afterwards.